The animation-loading code depends directly on the command layer for the recent-files menu and on the command-level menu-state header. Document-level code should not include command-layer headers. Loading an animation must still list the file in the recent-files menu as it does today.

Today LoadAnimation includes "commands/MenuState.h" and "iconfile/FileMenu.h". After restoring the hotspot and clearing the changed flag, it calls GetMenuAndList directly with the file path and the slot index plus one. That couples animation loading to the file-menu implementation. The same coupling sits in the ani save path, the slot-file recorder and the import form, so this is a layering problem, not a local one. The plan is to move the menu-state header under document/ and move FileMenu into commands/.

DocumentCalls already exists as the hook table that ConnectAreas fills in. Routing the call as DocCalls().GetMenuAndList keeps this file free of any command-layer include. It also matches how other cross-layer calls are made here. The hook has to be registered in ConnectAreas with the same path, index and fromList arguments. An unset hook would probably fail when called, so a test should load an animation after wiring and check that the recent-files list and slot menu entry update as before.